With the serial line on its own thread, any dialog the main window opens (questions, table confirmation, port choice, file picker, print, help, about, compare) stops the line until the dialog closes. The monitor and link should keep running while a dialog is up.

Today `ShowAs` returns `form->exec()` and `ConfirmTable` compares `form.exec()` with `QDialog::Accepted`. Other forms are opened the same way. The application is handed the desk lock through `SetDeskLock`, so it probably holds that lock while it handles window events. A nested `exec()` loop would then keep the lock for as long as the dialog is open, and the line thread would wait on it. I want one shared helper, `ExecModal` in the widgets module, that every dialog goes through. Changing each form class would not work, because `QPrintDialog` is not ours. Unlocking by hand at each call site would be repetitive and easy to get wrong.

The helper has to return exactly what `exec()` returns. `ShowAs` passes the int straight through, and `ConfirmTable` still compares it with `QDialog::Accepted`. The other call sites need the same switch: the print dialog, the other-port form, the file and new-folder forms, help, about, and the main form's table and compare forms. A test against ampsim should open a dialog from the window and check that the line keeps reacting while it is open.